When a Mir protocol 2 card is lost in the middle of a payment (while the kernel waits for PERFORM TRANSACTION, COMPLETE TRANSACTION or READ RECORD), the terminal today shows "present card again" and waits for the card to come back. It then selects the application again and repeats the lost command. Nothing in the system can really find a lost card again, so the host can be left waiting for a long time. The payment should instead end at once with END APPLICATION and its data record, even if the card comes back into the field.

Today the facade test for a lost card expects the recovery scenario to be paid within the same payment. The outcome status is 1, PERFORM TRANSACTION (0xA6) is sent twice, SELECT is traced once more, the card's counter 9F36 shows one transaction, and message 0x21 ("present card again") is shown. A second test drives the field directly. It tears at 0xA6 and scripts the probe, and it checks only two endings: no attempt allowed, or a card that does not come back. Together they describe a terminal that asks for the card again and then waits for it.

The cause is that the kernel treats a lost link as something it will resolve by rediscovering the card. Nothing in the system actually finds the card again, so the honest default is that the card is never found. The kernel should count the attempt and ask the kernel core once whether the card is back. When the answer is no, it ends with END APPLICATION status 05, or 11 when DF56 allows no attempt. It should show no 0x21 message and should not wait. The rediscovery hook stays, but the system installs none. The kernel-level tests install one so they can still reach the reselect-and-repeat states. That needs a third choice in their Rediscovery helper: install nothing, install a rediscovery that fails, or install one that succeeds. Without the first choice, "the system's own state" would not be covered. I could instead keep recovery and detect the returning card by probing the field. But the point is that the host should not block, even when the card really does come back, so the facade must not look for it at all.

At the facade I replace both tests with one table over the three lost commands. COMPLETE TRANSACTION is reached with a profile whose cryptogram comes later. The table also has a card that stays away, and a configuration with DF56 set to 00. Each case but one builds its scenario from the shipped Mir profile, with the tear instruction and how many probes pass before the torn card returns. The PERFORM TRANSACTION case where the card comes back keeps using the shipped recovery scenario file. That way the shipped file itself is shown to end at once.

For every case, the test checks the following. The outcome is status 4. An 0xFF message carries the expected status byte. Message 0x21 never appears. The lost command is sent exactly once, and SELECT is not traced again. The data record carries 9F39 = 07. I also time the payment and require it to finish in under 15 seconds. Asking for the card again would wait up to 30 seconds, so a regression would show as slowness rather than a wrong byte. Because a single test body now runs several cases, MessageLog has to be cleared per case.

MessageLog records only the identifier today, so it cannot tell 05 from 11. It must keep the whole message, and it needs an overload of shown that also matches the second byte. Passing -1 as the status keeps the old one-argument meaning.

Other expectations follow from this. The reader-level payment test should expect the recovery scenario to end with result 127, one PERFORM TRANSACTION, no CID, and no 9F26 cryptogram. The header comment of the recovery module should say that an attempt ends with 05 unless a rediscovery is installed. The kernel-level "card not presented again" cases still give FF05, which matches the facade's new default.